The engine can say whether a move gives check before the move is made, but it has no way to learn the hash key of the position a move or a pass leads to without making it. Search code wants that key ahead of time, for example to look up the transposition table early. The prediction must match what make_move and make_null_move produce exactly, and a test walk should prove it.

LegalityWalk in the test file walks a short tree. At each node it checks that is_legal agrees with make_move on every generated move. It checks that gives_check agrees with in_check after the move is made. It checks that neither call changes the position. I am adding key_after(Move) and key_after_null_move(), which rebuild incrementally the key make_move would produce. That covers the mover leaving its square and arriving, possibly promoted, a capture or en-passant victim leaving, the side, the ep square and the castling rights. Castling is just made and unmade. Any mismatch with make_move would poison hashing silently, so the walk is the natural place to pin it down.

Inside the existing loop, for each move, I take key_after before making it and fold it into the check that the position is unchanged. After a made move, I compare the prediction to pos.hash_key. Refused moves are skipped, because the header allows any key for them. At the top of run, I test the null move: predict the key, make the null move, and compare against both the prediction and compute_hash_key(). Then I unmake it and confirm the position equals the saved start. That needs a new fault message, since the null move's undo is being exercised here too. Running this at every node reaches ep squares, promotions and castling-rights changes wherever the walk's positions have them.